Several tests and the dump tool each repeat the same half-dozen calls to reset the archive layer and point it at a game folder, and the copies already differ. A single shared way to switch the layer on for a folder is wanted, so every caller starts from the same state.

Today this fixture's SetUp runs its own full sequence. It calls ArchiveLayerTerminate, enables the layer, sets priority 0 and the "vesk" extension, sets the key string, and clears the stream table with ArchiveSelectStreamTable(nullptr). Then it calls KitSetCurrentFolder on the temp game folder. The broken-file scramble test and the dump runner hold near-copies. The kit_files fixture skips the priority and extension calls, and the dump runner passes kArchiveDefaultExtension instead of the literal. That drift is why I want one builder helper, taking the folder path and doing the whole sequence. Here, the gExeFolder, gPathPrefix and counter resets stay in the fixture because they are specific to this test.

Once SetUp calls the helper, the key-strings include and probably the kit_file_path include are no longer needed in this file. I still need to check whether other tests here use them. The settings and stream-table includes may still be used elsewhere in the file, so I'm leaving them. For kit_files, the helper will now also set priority and extension, and I should confirm that doesn't change what those tests expect. The helper should also set the extension to the same value in every caller. A small test should check that after the call the layer is enabled, priority is 0, the extension is the default, no stream table is selected, and the current folder is the path passed in.